The test support headers each carry their own copy of the "poll until a condition holds or a timeout passes" loop. The audio and network copies differ slightly in behaviour. I want one shared waiting behaviour for the test suites, so fixes and timing semantics stay consistent everywhere.

Today audiotest::pollFor computes a steady_clock deadline `ms` ahead and loops while now is before it, returning true as soon as `done` holds and sleeping 10 ms between checks. After the deadline it calls `done` once more. The network header's waitUntil checks `done` first and fails only once now is strictly past the deadline. It sleeps 2 ms and defaults to 5000 ms. Both loops do the same job, but the small differences in boundary and final-check handling make flaky-timing bugs harder to reason about.

I am moving the loop into a shared testwait::waitUntil that takes the condition, a timeout and a poll interval. pollFor becomes a thin wrapper that passes 10 ms, which keeps its public name for the audio tests. The network header re-exports the helper with a using-declaration, so its existing callers compile unchanged. The shared version probably needs the 5000 ms timeout and 2 ms interval as defaults to match what those callers get today. I still need to confirm that. The audio header no longer needs chrono or thread.

Tests should cover three cases. A condition already true returns true at once. A condition that never holds returns false after about the timeout. A condition that becomes true right at the deadline still counts, which is what pollFor's final check guaranteed.